Tests that start the service through the test harness cannot see what it writes to standard error, so a failing run leaves no service log behind. Tests need a way to capture the spawned service's stderr in a file, so failures can be diagnosed.

Today ServiceProcess starts the service with --data, --listen 127.0.0.1, --port 0 and any extra arguments. It pipes stdout so it can read the first line, which is the printed address. For stderr it passes -1 to Spawn. That probably means the child just inherits the test's stderr, and the output gets mixed into test output or lost. Now that the service gains options such as --client-seconds and --signups-per-hour, tests that exercise timeouts and signup limits will want the service's own complaints kept apart.

I'll add an optional log_file parameter after `wait`, defaulting to an empty path, so existing callers keep compiling unchanged. When a path is given, I open it with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, hand that descriptor to Spawn as stderr, and close it in the parent right after spawning. That close must also happen when the spawn fails. Appending rather than truncating lets several processes in one test share a log. If the open fails, log_fd is -1 and behaviour falls back to today's. A test should check that something the service writes to stderr, such as a usage error, lands in the file.